The word-run scans, endOfRun and startOfRun, still reach into a text piece's raw storage. Each one checks whether the piece is narrow or wide, casts the matching raw pointer itself, and then repeats the same scan call in both branches. Text pieces should now be read through the piece type's own interface rather than through its fields. Both scans should work that way. Their results must stay exactly the same: bytes are still read as bytes, never widened, and runs that cross block boundaries or mix Latin-1 and UTF-16 blocks still stop where a unit-by-unit scan would.

Today endOfRun walks the pieces with forEachTextPiece. For each piece it branches on isNarrow(), casts piece.narrow to const uchar* or piece.wide to const char16_t*, and calls runEndIn over piece.size units. If the run covers the whole piece it continues; otherwise it records pieceStart plus the length. startOfRun does the same thing backwards with pieceAt and runStartIn, scanning only up to the offset inside the block. The two branches in each function differ only in the pointer type. They also depend on the piece exposing narrow, wide and size as fields, which the piece's interface no longer provides in that form.

I want one generic lambda per function, passed to the piece's visit. Visit hands me either a QLatin1StringView or a QStringView. The runEndIn/runStartIn templates need an unsigned unit pointer, so I'll add a small overloaded unitsOf. It maps the Latin-1 view to const uchar*, so bytes above 0x7F are not read as negative chars, and the UTF-16 view to its utf16() pointer. I prefer an overload over if constexpr inside the lambda because it keeps the lambda body identical for both widths. Both visit branches have to return the same type, so I cast the pointer difference to qsizetype. The full-piece check becomes a comparison with piece.size(). In startOfRun the end bound stays first plus offset, not the view's size, because only the part before the location counts.

The existing mixed-text test still has to pin down the behaviour. It covers a long narrow run longer than kTargetBlock, followed by wide text with accented units, and it asserts a narrow start, a wide end and more than two blocks. Its setup probably needs to build the text by appending the Latin-1 bytes and then the UTF-16 string through TextBlocks::Builder.